The desktop shortcuts that setup creates on Linux use the shortcut's name as their comment, so the tooltip only repeats the title. Each shortcut should carry a proper one-line description of what Quillex does, for example creating, saving and printing Vampire - The Masquerade characters.

Right now FreedesktopShell::CreateShortcut fills the desktop entry's Comment with the same description string that goes into Name. Menus and file managers show that comment as a tooltip or subtitle, so the user reads the name a second time. The class already keeps its fixed identity strings as static const members, namely MimeType, AppIconName, FileIconName and HandlerId. The description belongs next to them, as one more static const QString, so that setup and its tests read the same value. I don't want to take it from the caller's description argument, because that argument is really the entry's name.

In the header I add LauncherComment beside the others and line up their trailing comments. The source file defines the text. CreateShortcut then sets entry.Comment from it, while Name stays as the description. A test should pin down that the written desktop file has Name equal to the given description and Comment equal to LauncherComment, and that the two differ.